Today, running cotalys with global options but no subcommand, for example `cotalys --quote-host ... --as-of ...`, does not open the window. It fails with "Sous-commande manquante" and exit code 2. The window only opens when the program gets no arguments at all, so it cannot be pointed at another quote service, given a batch delay, or run without the local store. It also cannot open with a chosen stock already loaded. The window should open whenever no subcommand is given, honour the global options, and accept a symbol to load at startup. The help and the manual page should say so.

When options are given without a subcommand, RunCommandLine parses them, applies them through the parse-complete callback, finds no Run().Exit, prints that a subcommand is missing and returns ExitBadArguments. The window path sits in main and is taken only when argc <= 1, and it calls RunDesktop with Qt's argc/argv. So the common options the user typed never reach the window, even though they already live in TCommonOptions after parsing.

I want that fallback to open the window instead. The command-line code should not depend on Qt, so RunCommandLine takes a TWindowOpener callback and hands it definition.Common(), which is a new accessor. main supplies the callback. It flushes the held Qt messages and maps Symbol, DelayMs and NoStore into a TDesktopOptions for RunDesktopApp. That function replaces RunDesktop, sets the delay and the store use on TMainForm, and opens the symbol after show(). Qt should see only the program name, because its own argument parsing must not run into our options. The no-argument case goes through the same OpenWindow with default options, so the display check and the message handler stay in one place.

The symbol is a new common option, --symbol, but it only means something for the window. I put it in a help group named "Fenetre (sans sous-commande)" and make it an error for it to appear alongside a subcommand. The check goes in the parse-complete callback, before ApplyCommonOptions, and throws EUsageError with "--symbol ne sert qu'a la fenetre, sans sous-commande". That is simpler than registering the option only on the top-level app, because AddCommonOptions is shared. I still need to confirm that the group keeps the option out of each subcommand's help. The app description gains a second line saying that with no subcommand cotalys opens its window, and the man page text changes from "Sans argument" to "Sans sous-commande" and gains an example.

Tests need to pin down several things. The top-level help must mention the window line and "--symbol SYMBOLE". `scan --help` must not list --symbol. `scan --symbol AI.PA` must exit 2 with the French message. The old "Sous-commande manquante" case for `--as-of` alone must go, since that now opens the window; in a test environment without a display it should hit the no-display message. Help and version exits must still return before the window is considered.